Saving a year's desktop pictures writes the twelve month files into the chosen folder without any question. Existing files with those names are replaced silently, and that includes a photo the calendar itself uses. The save dialog's own overwrite check can't help, because it only sees the one name typed, not the twelve that get written. Before anything is written, the user should be warned once about every clash and get a chance to pick another name. Separately, printing a year to a PDF file with several copies yields only one copy. The PDF should contain every requested copy, collated or not as chosen.

Today SaveYearPictures calls askTarget once. From the answer it takes the folder and extension, and from them it builds the twelve targets, year dash two-digit month plus extension. The save dialog runs with DontConfirmOverwrite, so nothing checks whether those files already exist or whether one of them is the main photo or a month photo. I'll wrap the question in a loop. Each pass asks with the current folder and proposed name, builds all twelve names, and passes them to MayWrite alongside the session and the dialogs. MayWrite refuses outright when a target is a calendar photo and otherwise asks one question covering every existing file. If it says no, the loop asks again, starting from the folder and file name the user just chose rather than the original defaults, so they can simply edit the name. Cancelling still returns an empty report. The name-building lambda captures folder and extension by reference, so the same lambda serves both the check and the later target function, and the two can't drift apart. I'm not relying on the dialog's built-in confirmation because it would ask about the one typed name, which usually isn't among the twelve written.

Edge cases: a chosen name with no extension leaves extension empty, which is still fine. ExistingFiles counts links even when they dangle, since writing would replace them too. The dialogs struct now needs a confirmReplace callback, and StandardDesktopPictureDialogs supplies one, so any other construction of DesktopPictureDialogs, especially in tests, probably needs a look.

For printing, the plan is rendered page by page, and a PDF file gets a single set because nothing downstream makes the copies. After ResetJobOptions, I'll expand the plan by CopiesToPaint(printer), which is probably the count the print system won't produce itself. WithCopies leaves the plan alone for one copy or fewer. When collating, it repeats the whole month sequence; otherwise it repeats each month in place. I'll reserve the full size up front. Real printers that make copies themselves should get a count of one here, so their jobs aren't doubled, and that is worth confirming in CopiesToPaint.

Tests should pin several things. A PDF printed with three copies of the default year has thirty-six pages at A4 landscape, checked through pdfinfo and skipped when it isn't installed. Collated versus uncollated order should come out as expected from WithCopies. On the save side: declining the replace question asks again with the last folder and name, choosing a photo's path reports failure and asks again, and a cancel writes nothing.